The compile window gives no sign of which switches the tools in the program folder actually support. The switch controls should carry tips drawn from what those tools report about themselves. The tools should be queried without slowing the window's opening, and queried again after a compile, in case a new tool set was dropped in.

Form1 now holds only the services, the form fields and the placement flag. It builds its controls in createGui, and it wires Compile to StartCompile. Nothing in it knows what the tools in services.programFolder are able to do. I'll add an InstalledTools member, built from the program folder, that asks the tools and emits answered. The tip logic goes in a separate SwitchTips object that gets the fields and the tab widget. Form1 owns it through a unique_ptr with a forward-declared class. That means the header needs an explicit destructor, defaulted in the source file, where SwitchTips is complete.

Asking the tools could take time, so I won't do it in the constructor. I'll queue it with a zero-delay single-shot timer in the first showEvent, inside the existing m_placed guard, so it runs once, after the window appears. After StartCompile I'll ask again. The fresh answer then refreshes the tips. A test should check that the first ask happens only after show. It should also check that answered updates the tips and that a compile triggers another ask.